When a channel page fails to load, or a device pairing, approval or revocation fails, the user is not told why where they acted. The failure should appear in place, as a warning-marked line near the action, like the existing passing notice.

Today the only warning styling is built inline in passing_notice. There, a 4-wide column is given an 18-high fixed height and filled in theme.warning with radius 2. I now need the same mark on a channel page that failed to load and under the pairing field when a device action fails. Copying that inline column into two more places would let the three drift apart, so I'm declaring a shared warning_mark in the blocks header next to divider. Its height is optional: passing_notice keeps its fixed 18, while the new rows leave the height unset so the mark is stretched to the row's height.

I'm also adding warning_row, which takes an id and some content and puts the mark before them. It is full width, and the content grows and shrinks to take the rest of the width. The row needs cross-align Fill, or a mark with no height collapses to nothing. Each row gets an id ("channel_failure", "grayjay_act_failure") so tests can find the line. Tests should check that the failure text appears only when there is an error, and that passing_notice looks the same as before.